The viewer's tab texts are still read as NUL-terminated C strings. The SQL and info sections are now meant to be used in place inside the loaded file's bytes, with no terminator after them, and the document keeps their lengths (sql_len, info_len). Anything that reads a section up to a terminator can run past its end or stop short of it. The functions behind the text tabs and the text view's copy need to report how long each text is. The tab-text tests also need to check the exact bytes of each text rather than comparing NUL-terminated strings.

At present tab_text(viewer, tab) returns a const char* and nothing else. It gives viewer->sql or viewer->info, a placeholder such as "(no SQL)" or "(no info)", "" for TAB_DATA, or the composed full_sql for any other tab number. tab_copy_text(viewer) picks full_sql, sql or info depending on viewer->tab and falls back to "". Every caller measures the result with strlen, and the tests compare it with EXPECT_STREQ. That only works while each section ends in a NUL. The viewer is moving to holding sections and rows as spans inside the file buffer, described by sql_len, info_len and a row range. Once that happens, the byte after a section is the next part of the file, not a terminator.

So tab_text and tab_copy_text each take an extra size_t *len and fill in the length of what they return. A small helper, text_or, covers the shape they all share: return the text with its stored length, or return a literal with strlen of that literal when the text is absent. full_sql is still built by StrBuf and taken with sb_take, so it probably stays NUL-terminated, and strlen on it is fine. compose_full_sql has to change as well. It tests sql_len > 0 and info_len > 0 instead of the first byte, and it uses sb_add_len for both sections. The rows lie one after another in the file with a line feed between each pair, so the row loop becomes a single append from rows_begin to rows_end, followed by one final "\n".

I considered a second option: copy each section into its own NUL-terminated allocation at load time and keep the one-argument API. That would spend memory on large files for no gain, and it would go against treating the buffer as the only copy. Returning a pointer together with a length is the smaller change. It also suits whatever draws or copies the text, which can probably take a length directly. Those callers, such as the text view and the copy handler, still need a look to make sure they pass &len and stop calling strlen.

Several edge cases matter. A section that is present but empty has a non-null pointer and length 0, so the tab shows "" and not the placeholder. A missing section gives the placeholder and its length. TAB_FULLSQL on the copy path, before anything has been composed, gives "" with length 0. If composing fails, the full SQL tab falls back to "(no SQL)". An unknown tab number such as 0, 5 or -1 still reaches the full script. In the copy path, any tab other than 2 or 4 takes info, including 7.

For the tests in this file, I add a local helper, tab_string, that calls tab_text and builds a std::string from the pointer and length. A second helper, copy_string, does the same for tab_copy_text. Every comparison then uses EXPECT_EQ on the exact bytes, so a missing terminator can no longer make a test pass or fail by accident. The test that any other tab number shows the full SQL script still needs the raw pointer, because it checks that tabs 0, 5 and -1 return the very same cached full_sql. That test calls tab_text directly with &len and compares the bytes through std::string(script, len).

The tests should pin down four things. SQL and info come back exactly as stored. Absent sections show their placeholders. Present but empty sections give "". The copy text never uses a placeholder, and the full script copies as "" until it is composed and as "s\n\ni" afterwards. Since "s" and "i" have no trailing line feed, that last check shows the sections are appended by their stored lengths in compose_full_sql.